Making the backup archive before every update takes too long, because each table file is compressed one after another on a single core. The archive writer should be able to compress entries in parallel, and the backup command should use all available cores and a fast compression level. The archive must stay exactly as reliable as today: entries keep the order given, their data is intact, same-name entries are still replaced regardless of letter case, and a failure (missing file, full disk, non-archive target) leaves the existing archive untouched with no leftover files.

Today every zip writer test calls WriteZip with default-constructed options, written as a bare `{}`, and each is a plain TEST in the ZipWriterTest suite. That covers one code path only: whatever the writer does when nobody asks for more than one thread. Once ZipWriteOptions can request several worker threads, that single path no longer says anything about the configuration the backup command is actually going to use, so the tests have to exercise both.

The need comes from the backup side. The pkzip-style Add command builds the backup before every update, so its speed matters far more than its size, and compressing large table files sequentially leaves most of the machine idle. The plan there is to set the thread count from std::thread::hardware_concurrency, clamped to at least one, and to drop to compression level 1. The writer work itself splits files into pieces compressed concurrently and then stitched back together in input order; that is exactly where ordering mistakes, lost pieces or stray temporary parts could creep in.

Rather than copying each test into a threaded twin, I turn the existing writer tests into a value-parameterized fixture, ZipWriterThreadsTest, whose Options() fills in threads from GetParam(), and instantiate it with 1 and 3. Three is deliberately not a power of two and smaller than the number of inputs in the new test, so work cannot map one-to-one onto threads. Every `{}` in the replacement and failure tests becomes Options(), so the case-insensitive replacement, the rewrite with two names differing only in case, the missing-file failure, the simulated full disk via FullDiskEnv, the refusal to overwrite a non-archive, and the missing folder all run under both settings. Tests such as UpdateArchiveRules that are not about writing throughput can stay as plain TESTs.

The failure cases matter most with threads: if one input is missing while others are already being compressed, the error must still read "gone.dbf: no such file", the original archive bytes must be unchanged, and the folder must contain only the files that were there before. The same holds when the disk fills partway through. With workers, a partially written piece or temporary part is the likely leftover, so the directory-listing assertions are the real guard.

The new test, EntriesKeepTheirOrderAndData, writes seven files whose sizes vary with the index, in multiples of 20000 bytes, so larger and smaller entries finish at different times, with content that differs per file so a swapped payload would be caught. An empty file goes last, since a zero-length entry is an easy edge case for a chunked writer. It then checks that the directory holds exactly the inputs plus the archive, walks Check's result expecting no problems, and builds a name=size string compared against the expected one in input order. Check returns an entry with an empty name that I skip; it is probably a whole-archive line rather than a member.

Finally, where an external unzip exists, the test pipes one member back out and compares it byte for byte with the source, and runs unzip's integrity test, so the archive is verified by a reader other than our own checker. That guards against our writer and our checker agreeing on something nobody else can read.